Several level tests pin incidental details rather than behaviour anyone depends on. In level 3 they are the exact x at which a freed scenery slot reappears, and the exact grey values of a fading score popup at fixed pixels. In level 2 it is the exact number of random draws in a frame where every slot is full. These checks break whenever rendering or spawning internals are reworked. I want them gone, with the meaningful level tests left as they are.

Level3Test's FreedScenerySlotIsRefilledAtTheRightEdgeNextFrame pushes scenery slot 3 so it leaves after one frame. It then demands that on the next frame the slot is active again at exactly 800 minus its speed, with y between 40 and 539. Level3DrawTest's PopupFadesAfterItsTenthFrame places a popup worth 15 at 411,300. For timers 10, 15 and 0 it expects the green channel at 405,310 and 385,310 to be within 2 of 200, 200*130/255 and 0. That ties the test to glyph placement and to one particular fade curve. Level2Test's FullKindsStillDrawTheirChanceRolls fills kinds 1 and 2 and seeds srand(9). It then asserts exactly two rand calls in one idle frame, which couples it to the order and count of random draws.

I could loosen each assertion instead, for example by checking only that the popup dims or that a slot comes back at all. But that would still depend on pixel positions, seeds and call counts, so dropping the three tests is cleaner. The Level3DrawTest fixture and its colourAt helper stay, because BandsObstaclesAndBonusAreDrawnWhereTheyAre still uses them. I still need to check whether setScenery, setPopup, placeObstacle or randCallsSince are now unused and could go too. All remaining level tests should still pass unchanged.